The multipart reader's header size limit gives different answers for the same body depending on how it is split into chunks. A long header line passes if it arrives whole but fails if cut, and many short lines never reach the byte limit at all. The limit should cover the total size of the header section, and a body should pass or fail the same way however it is chunked.

Today `readHeader` consumes every complete CRLF-terminated line from `m_pending`. It validates the first line as the boundary and caps the line count at `kMaxHeaderLines`. Only after that does it compare the leftover unterminated tail against `kMaxHeaderBytes`. So the byte limit never sees lines already consumed, and it only trips while a line is still incomplete. An oversized line delivered in one chunk passes. The same line split across chunks fails once its partial tail grows past the limit. The failure paths also leave `m_pending` populated.

I will keep a running `m_headerBytes` total, initialised to zero next to the other members. Each consumed line adds its length plus 2 for the CRLF, checked immediately, and that includes the blank line ending the header. After the loop I check the total plus the pending tail. If the tail ends in a lone '\r', I don't count that byte, because it may be half of a CRLF that gets counted as part of the +2 once completed. Counting it would not make a cut between CR and LF fail where an uncut body passes. All failure paths go through one local lambda that sets `State::Failed`, clears `m_pending` and returns false. If the reader is ever reset or reused, `m_headerBytes` needs resetting too; that still needs a look.

Tests should feed one body split at every possible offset, including between CR and LF, and expect identical outcomes. They should also pin a header exactly at `kMaxHeaderBytes` succeeding and one byte over failing.